The split-load equality tests only prove that splitting a table stream across threads gives the same result as reading it in one thread when every record is made as it is read. The loader can now also take an owner of the stream and defer making the records until something reads them. That mode goes through the same split, served and taken-over paths, but nothing checks that it reaches the same outcome there. I want the split-load tests to cover deferred loading as well. A deferred load should match the one-thread load, except that a failed load leaves no records.

Today `LoadSplit` builds a helper, sets `splitAt`, optionally starts a helper thread and a take-over point, and then calls `LoadFromTableStream(t, stream, &f, &helper)`. It compares the `Snapshot` it takes against `LoadWhole`. Three tests drive it: the embedded timetable blobs, generated streams split at every byte, and tiny streams with errors in either half. None of them passes a stream owner. The deferred path therefore gets no coverage in the split paths, even though it touches the same code. `ReadPiece` now receives `keep`, and without it `PieceReading` reads, checks and observes records but appends none.

I want `LoadSplit` to take a trailing `deferred` flag with a default of false, so the existing calls stay as they are. The loader wants a `std::shared_ptr<const void>` that keeps the stream alive. In these tests the stream is a `std::string_view` that already outlives the table and the snapshot, because `Take` copies everything out before `LoadSplit` returns. So I do not need to copy the stream into a heap string. I can use the aliasing constructor with an empty owner and `stream.data()` as the pointer. That gives a non-null pointer that owns nothing, and a comment should say why it is fine. I pass it only when `deferred` is set and pass `nullptr` otherwise, so the non-deferred calls behave exactly as before. This needs `<memory>` included.

The expected result changes in one case. The header says a failed deferred load leaves the table without records, whereas the eager load keeps the records that parsed before the error. A small `Deferred(Snapshot)` helper handles this. It returns a successful snapshot unchanged, and for a failed one it sets `records` to 0 and clears every column. It keeps the error text and the field definitions, because those should still match the one-thread load. That is my reading of "the same, but no records". If the definitions turn out to differ on failure, the test will show it.

Where to add deferred loads. For the embedded blobs, a single deferred split in the middle with the helper thread is enough. Those blobs load without error, so the result should equal `whole` directly. In the every-byte test, doubling the loads would be slow, so I fold deferred into the existing take-over call every third position (`at % 3 == 0`). It is compared against `Deferred(whole)` there, and the failure message says when the load was deferred. Since the served choice uses `at % 4`, the mod-3 pattern crosses it and deferred loads land on both served and unserved splits. In the tiny-streams test I add a deferred load next to each take-over case. It uses `(at + over) % 4 == 1` for served, while the eager one uses `== 0`, so the two calls at the same split point use different served settings.

Edge cases the test has to pin down. An error can fall in the first half, the second half or the taken-over third piece, and in every case the deferred result must have zero records and the same error. A clean load whose records are made later must give the same column contents once `Take` reads them. `Take` reading the columns is what makes the records, so the snapshot covers reading them after the load as well.

Nothing else in this file needs to change. Per-record reading through the deferred table is covered in the MemTable tests, so here I only care about equality with the one-thread load across splits.